The number 1508, an instrument's row limit, is written out by hand in the instrument file format's size limits, and also in several other places across the project. If the engine's limit changes, these copies fall out of step without any warning. The file format's limits should follow the engine's one shared limit, and the build should fail if the two ever disagree.

Right now the instrument file header writes 1508 straight into two size caps. kMaxDataForkBytes is 1508 × 4 × 256, room for a 255-byte name and three 255-byte number fields per row. kMaxAliasResourceBytes is 1508 × (1 + 65535), a length byte plus a 64 KB alias record per row. kMaxInstRows lives in a model header, and the comments only imply that these are the same number. I'm moving the engine's limits into one shared header, engine/SystemLimits.h, so this file should include it. One option is to derive the caps from kMaxInstRows directly. But the file's envelope and tuning tables are 1508 rows long whatever the instrument holds, so that count belongs to the format, not the engine.

So I'll name the format's row count kFileRows and static_assert that it equals kMaxInstRows. Then if someone raises the engine limit, the build fails instead of quietly changing the file format. I'll also cast the count to std::size_t before multiplying, so the byte products are computed in size_t rather than int. A test should check that both caps keep their current values.